When an archive made on DOS or Windows has entry names with non-ASCII bytes in the OEM code page, and the entries are not flagged UTF-8 and carry no matching Unicode path field, the built self-extractor reads those names wrongly. Only the central record shows the origin, and the stub reads local headers. The wrapped archive should let the stub read such names correctly.

Right now a planned entry's local header is a copy that LocalWithSizes only fills with sizes and a ZIP64 field where one is needed. The host that tells whether a name is in the OEM code page sits in the central record's versionMadeBy. The stub reads local headers, so it cannot tell. I'll add a header predicate, NameInOemCodePage. It returns true for host 0, 6, 11 or 14 when the name has no UTF-8 flag and has bytes outside ASCII, unless the local extra field has a 0x7075 version-1 field whose CRC matches the stored name. That check needs zlib's crc32. A field with a stale CRC does not count.

I'll also add WithLocalExtraField, which appends a field to a copied header. It throws if the extra field would pass 65535 bytes. PlanEntry appends the builder's field with ENTRY_NAME_OEM and the DOS attributes byte, skips entries that already carry that field id, and records oemName. Probably the stub's reading still needs a look. Tests should cover each host, the UTF-8 flag, ASCII-only names, matching versus stale Unicode CRCs, and the size limit.